On a slow disk, a bench run waits on history writes before it can start polling. When the history file opens, the per-minute summary is caught up at once, and that is a commit. Setup then records the run's row, its devices' settings and the closing of alarms left raised by an earlier run, all on the setup thread, and each of those can be a sync. The first poll should not wait on any of this. The run still needs to know its own id from the start, and every row must still carry that id.

Today the HistoryWriter constructor calls Summarise with the current time and resets backfilled_second_. Bringing the per-minute summary up to date is a commit, so opening the file costs a sync. A run opens its file before its first poll. RunSetup::Make then calls BeginRun and SaveRunSettings for each device, and Restore calls CloseAlarmsLeftRaised. All of these write on the setup thread. On a slow disk, polling starts only after several syncs.

I'll leave the constructor with only the field setup and move the catch-up into a private CatchUp. It runs once, guarded by a caught_up_ flag, and does nothing without a db_. I call it at the start of the paths that add to the summary or end a run: BeginRun (after the no-file check), SaveRecord (before Reopen) and EndRun. The summary is still brought up to now before anything touches it, but the cost falls on the first real write. That write happens on the store thread once the setup writes move there. Other write paths that feed the summary probably need the same call, and I should check them.

Moving BeginRun to the store thread creates a problem: setup needs run_id_ right away, and last_insert_rowid only exists after the insert. So I'll add NextRunId, which reads coalesce(max(run_id), 0) + 1 from runs without writing and returns 0 when there is no file. BeginRun gains an optional run_id. It binds that value to a run_id column, and binding an empty optional probably writes NULL, so SQLite assigns the id itself. It returns the given id, or last_insert_rowid when none was given. This depends on runs never being deleted and on the file belonging to one run at a time, so nobody else can take the id in between. The header comment should state that. The other option was to keep BeginRun synchronous and only defer the settings, but that still costs a sync before polling.

In RunSetup, Make reads NextRunId. A SqlError there becomes an Error saying the history cannot read its runs, because a failed read is not a full disk. Make then queues a RunStart, one RunSettings per device and a CloseAlarms, and TakeSetupWrites hands that queue to the store thread. Restore no longer closes alarms itself. StoreQueue needs the new item types. RunStart and a Note count as kCounts. RunSettings also counts as kCounts and carries its device. CloseAlarms counts as kAlarm with no device. The store thread must run the RunStart before any record that refers to the run.

Tests should check the following. NextRunId on an existing file equals the last run plus one. BeginRun given that id returns it, and RunId matches. NextRunId then moves on by one. A BeginRun without an id still gets the next one. The reader then lists all the runs with the expected ids. The StoreQueue kind test should cover the new items and their device ids.